The filter value editors, the plain, image, spin, pick, time, currency, date, calc and lookup editors that columns create for filtering, are declared inside the custom filter dialog's header and implemented in its source file. Any code that only needs one of these editors has to include the whole dialog, with its form, buttons and a long list of editor headers. The column and grid code that builds filter editors then depends on the dialog. I want the editors to have a header of their own, with the same classes and behaviour. The dialog should simply be one more user of them.

Today the dialog header declares nine editor classes, from TCustomdxFilterEdit through TCustomdxFilterLookupEdit. Each one derives from its in-place editor kind. To do that, the header includes the mask, calc, date, pick, spin, time and currency editor headers and dxDBEdtr.h. In the source file, an anonymous-namespace template called TStandAlone wraps an editor class descriptor. It gives the descriptor a fixed ClassName and makes IsInplace return false. The file has one constant of it for each editor except the lookup editor, and each of those editors' constructors passes its constant to the base. The same template also produces ComboEditClass for TdxFilterDialogComboEdit, the dialog's operator combo box.

That template is what makes the split awkward. If I move the editors out and copy TStandAlone with them, there are two identical helpers, because the dialog still needs one for its combo. So the wrapper becomes a public template, TdxStandAloneEditClass, in the new editor header. The editors' descriptors use it, and the dialog's single ComboEditClass uses it as well. I prefer this to keeping the editors and the dialog in one file with finer-grained includes. The dependency that hurts runs from column code toward the dialog, and only a separate header removes it.

Several things have to move unchanged. TCustomdxFilterEdit keeps ValidChars and its IsValidChar override: an empty string accepts any character, otherwise a character must be in the set. The comment on the lookup editor about StandaloneKey goes with it, since choosing a record must still not write into the grid's dataset. The KAROMIL_IMPLEMENT_CLASS lines for the nine editors move to the new source file. The dialog's file keeps only its own two, for TdxFilterDialogComboEdit and TfmCustomDialog. Registering a class in both places would be a duplicate. The descriptor names keep the same strings, such as "TCustomdxFilterEdit", so ClassName answers stay as they are.

After the move, the dialog header needs only the new editor header and dxImageEdit.h, which the combo still derives from. The dialog's source can probably include dxDBCtrl.h instead of dxDBGrid.h, since it seems to need the column side rather than the full grid. That needs a build to confirm. Three other source files include the dialog header only to get the editors, and they switch to the new header. I still need to search the project for other places that reach an editor class through the dialog header.

Testing means checking behaviour, not adding new checks. The existing lookup tests, such as the one where the filter editor steps through the list with page keys without opening it, must keep passing. So must the tests that depend on ValidChars refusing a letter in a number's value. I also want the editor tests to send keys and characters to the focused editor as the keyboard does, instead of calling Perform with WM_CHAR or WM_KEYDOWN on the control. Then the editors are exercised through the path a user's typing takes. For this, the lookup, currency and spin fixtures focus the editor and then type or press keys.

One case stays on direct messages. A wheel turned over the spin editor's text is kept by the hosted line edit and never reaches the editor's window procedure. So the spin tests go on sending WM_MOUSEWHEEL directly, and they test the handler itself, not the mouse path.